In the blog feed, when a learner taps a row to read a blog and then returns from 微博详情 with its back button, the tapped row stays marked blue as if it were still chosen. The row should come back unmarked, with nothing selected in the feed's table and the drawn cell neither selected nor highlighted. A stale mark looks like a pending choice and misleads the learner.

Tapping a row in the home feed's table selects it and pushes BlgDetailViewController onto the tab's navigation stack, and that selection is wanted while the detail opens. The trouble is that it outlives the visit. After the back button pops the detail, the table probably still reports indexPathForSelectedRow, and the cell is still drawn selected, because nothing deselects it on the return. I'll look at where the feed handles row selection and at its appearance path. The likely fix is to deselect the row once the tap has been handled, or when the home screen shows again. Whichever I choose, the cell's highlighted state has to clear along with its selection, since either one draws the blue.

The test should follow the learner's path. Open the module, tap row 1, and check that the detail is on top and the row is marked by the tap. Then tap the detail's left bar button custom view, not a direct pop, so the real back path is used. After that it should assert that the stack is back to one controller, that the table has no selected row, and that the cell for row 1, section 0, as drawn, is neither selected nor highlighted.